The input stream keeps a sticky `failed` flag. Every caller has to query it after a read and then clear it. The console does this, and so does this fuzz harness after each operation, resetting both the stream and the model. The stream is moving to number takes that report their outcome directly: a number, no number while input goes on, or the end. It also gets a single byte take that says whether a byte came. The fuzz harness should be updated to exercise that interface. It must still check every value, flag and pending count against the model, so that no divergence goes unnoticed.

Today the harness drives the stream through readAmount, readChoice, takeEnterByte, takeLeftoverByte and discardLine. After each operation it compares hasEnded and hasFailed against the model. It then calls clearFailure on the stream and resets model.failed, so each operation's failure is judged on its own. That reset mirrors what the console does after a failure. The console now acts on an outcome value at once instead of reading a flag. Once the stream stops keeping `failed`, the hasFailed comparison here has nothing to compare.

The failure therefore has to come from each operation's own result. For the two number operations I turn the returned Outcome into a boolean with a small helper. The helper also checks that the outcome agrees with the end flag. NotANumber must come with the input still going, and End must come with it ended. A mismatch there would fool the console's resultOf: a NotANumber at the end would make it try dropLine on an input that has ended, and an End mid-input would make it report Ended too early. So the check belongs in the fuzzer too, not only in the unit tests. Number counts as success even when the input ended right after the digits, which matches the model's "delivered at the end, next op ends".

For TakeByte the fuzzer models the pause's second step: model.takeByte(true) means the byte had to come. So failure is simply !takeByte(). The first step, which meets the end without failing, now has no separate operation. The final drain loop uses takeByte, but ignores its result and only counts bytes until hasEnded. The existing adjustment stays: the last call met the end rather than a byte, so the count is reduced by one if positive.

DiscardLine becomes dropLine with the same boolean contract, compared to model.discardLine(). It never sets a failure, so `failed` stays false for that case. That is consistent as long as the model's discardLine leaves model.failed false, which it probably does, given the old check passed after clearing; still worth a glance. I keep the model's method names, since the model describes istream-like reads and only the stream side is renamed. The Operation enum values also keep their old names. The header comment, though, should name the new calls and say that "failed" means the failure told by the operation's outcome. The requireSameAmount message should name takeDecimalNumber.

An alternative would be a wrapper that rebuilds the old flags, like the FlaggedStream the unit tests get. That would keep the old comparison almost untouched. But here the point is to check the outcomes themselves, and a wrapper would hide exactly the cross-check between outcome and end. The per-operation boolean is smaller and keeps the model's flag as the oracle. model.failed still needs resetting after each comparison, since the model stays sticky.

Edge cases to keep in mind: an out-of-range choice stores 4294967295 and reports no number, with the input usually still going. A decimal take stores a value even when it fails, so the bit-for-bit comparison must still run after a failing outcome. takeWholeNumber stores nothing when no digit was taken, so the untouched sentinel has to survive. The fuzzer pins all of these through the stored value, the ended flag, the derived failure, and the final pending count.